A few widget members on the live instruments page, and on the wizard's probe step, don't follow the class's member naming convention. Most pointers carry a trailing underscore (panel1_, thermometer1_, gauge3_), but the engine-speed meter `obrotomierz` and the temperature panel `paneltemp` are bare. Because of this they read like locals or globals at their use sites in showReadings and applyFeatures, and "paneltemp" is also inconsistently cased. Please bring them in line with the rest of the members. Behaviour, widget ids and on-screen text must not change.

In LivePage, buildInstruments creates the engine-speed TRoundMeter into `obrotomierz` and the temperature QLabel into `paneltemp`. Nearly every neighbouring member has a trailing underscore: panel1_, panel5_, thermometer1_, label26_, gauge3_. `paneltemp` is used again in applyFeatures, where it is shown or hidden with the temperature instruments. It is also used in showReadings, where setTextIfChanged feeds it the temperature. `obrotomierz` gets setDigit with the speed in showReadings. So these members break the convention only in their names. There is no bug in how they are used.

I will rename them to `obrotomierz_` and `panelTemp_`. I am keeping the Polish word and adding the underscore rather than translating it. Other Polish-derived names remain, and translating one would be a separate decision. I am recasing "paneltemp" to camelCase because the word split is otherwise unreadable. The Id enum values Id::obrotomierz and Id::paneltemp stay untouched. They are identifiers for the widgets, and changing them could affect anything that looks controls up by id, so that needs a separate look. The declarations in the header must be renamed at the same time. The wizard page has the same pattern with `lambdabar` and `miernik`. I am fixing those in the same pass as `lambdaBar_` and `miernik_`, again leaving their Id values alone.

The risk is a missed use site. The compiler catches any remaining reference to the old member names, so a clean build is the main check. There is one subtlety: a local or parameter with the old name could silently shadow what used to be a member. I should grep for the old spellings afterwards. Nothing about runtime behaviour changes, so a test only needs to confirm that the speed and temperature readings still reach their widgets. It should also confirm that the temperature panel still hides when temperatureInstruments is false.